When a reader window is narrower than its designed width, for example two readers side by side on a 1024-pixel screen, its strip of eight buttons stops fitting. Buttons overflow or overlap and some cannot be reached. Every button should stay visible, unobstructed and clickable at any width. Narrow buttons may drop their caption as long as a tooltip still identifies them, while at the designed width the strip should look exactly as it does now.

Right now GlyphButton always paints its glyph at the top of the inset area, centred horizontally, and then draws the caption underneath. Nothing in the constructor sets a tool button style, so its size hint probably does not count the caption the way paintEvent does. A narrow strip could collapse a button into icon-only mode, but paintEvent would still put the glyph at the top and squeeze text into whatever space is left. I will set Qt::ToolButtonTextUnderIcon explicitly as the default. In paintEvent I will read toolButtonStyle(). When it is Qt::ToolButtonIconOnly, the glyph is centred vertically as well and the method returns before drawing any text. That gives the narrow strip a tidy, glyph-only look.

The decision to switch modes belongs in a separate ButtonStrip helper attached to the panel in TFormBook::createControls. It watches the strip's width and changes each button's style. I prefer that to having each button guess its own mode, because only the strip knows when the row stops fitting. Keeping the text-under-icon default matters so the designed layout stays untouched. The test checks three widths: 591, 505 and 470. At each one it checks that all eight buttons are visible, fit inside the strip and do not overlap. At 591 it pins the designed positions: the bookmark button at left 489 with the text-under-icon style, and the back button at 382. Below that width the bookmark button must be icon-only and must have a non-empty tooltip.